Wingspans in the reference data that carry a unit or note after the number, such as "10m" or " 30 metres", are now rejected as "no length" and the model is skipped. The data base has always been read by taking the number the text starts with. That reading should come back so real entries are kept. Text that does not start with a number, and non-finite or non-positive values, should still be rejected.

Today lf_readWingspans passes the "meters" attribute to lf_parseDecimal. That function trims the text and runs std::from_chars, then refuses the value unless the whole text was consumed (ptr != end) and the result is finite. So "64.4m" counts as "no length" even though the data base has always meant 64.4 there. The whole-text check is the cause. I want to keep only the number at the start. The function becomes lf_parseLeadingDecimal, and it fails only when from_chars reports an error, when it consumes nothing (ptr == text.data()), or when the value is not finite. Empty text already fails because nothing is consumed. I rename the function so callers don't expect strict parsing, and I need to check whether any other caller relied on the strict version.

The caller still rejects values that are zero or below, so "-12" and "0" stay skipped. "nan", "inf" and "1e999" still fail. I assume from_chars reports an error on "1e999", and the existing test expects it to be rejected. The test should show that "10m" and " 30 metres" are accepted and averaged. It should also show that "m30" is now one more EC35 "no length" line, which makes six.